When the installer window is closed while an install is still running, it only hides, and the program should then quit quietly once the run ends. This does not hold reliably: if the run's end is already queued when the window closes, it can be missed or misreported. Closing mid-install should always end the program with the run's true outcome, including the failure's reason.

Today `VantoraInstall` tracks the run with a single `m_install_running` flag. When the frameless window's close handler sees a running install, it hides the window and calls `exit_when_install_ends(os_work, this)`, which probably waits for a signal from the worker. If the worker's finish is already queued, that wait depends on timing, and a lone bool cannot say whether the run ended well or badly. So I am replacing the bool with a `RunState` (None, Running, Whole, Failed) and keeping the reason for a failure in `m_failure_text`. `install_running()` stays as a check against Running.

Every place that answers a run has to set the state and emit `install_answered`. `install_success` sets Whole. The failure path also still needs a look: it must store the text, set Failed and emit the signal. The window's close handler then only hides the window and marks that it should end. On `install_answered` it reads `run_state()` and calls either `quiet_exit_slot` or `quiet_failure_slot(failure_text())`. Tests should close the window during a run and check both outcomes: a clean quiet exit on success, and the failure text passed through on failure.